Stroking a path misbehaves when the pen width is not a usable number. A NaN, infinite or enormous width can crash or trigger undefined behaviour instead of drawing something sensible. Negative widths should also be handled. Any pen width should either draw a one-pixel hairline or a line clipped to the image, and never fault.

Today `Stroke` takes `std::max(pen.width, 1.0f) * 0.5f` as the half width. That only guards small widths. `std::max` with a NaN first argument returns the NaN, so `half` becomes NaN. An infinite or 1e30 width passes straight through. With the round style, that half width reaches `AddDisc`. There, `int(std::ceil(std::sqrt(radius) * 8.0f))` converts NaN, infinity or a huge float to int before `std::clamp` can act, which is undefined.

I will fix it in two places. In `Stroke`, a non-finite width becomes one pixel, and a finite width is clamped between 1 and `kMaxCoordinate`. That clamp also turns negative widths into hairlines. In `AddDisc`, I will clamp the side count in float before converting to int, so the cast never sees an out-of-range value.

Even a clamped width can put edges very far outside the image. The rasterizer's `Span` casts its bounds to int, so it needs to clamp them into the clip rectangle and handle edges lying wholly beside it.

A test should stroke with NaN, infinity, -5 and 1e30 using the round style, and expect `Stroke` to return 1 without faulting.